The smart-mode test carries its own little helper for counting how many pieces a file occupies on the in-memory volume. The shared test support probably already offers the same count, so this local copy is duplication that can drift from the shared one. The test suite is being tidied up generally. The test should rely on the common piece-counting helper and keep its assertions exactly as strong as they are now.

Today the test file has a private helper, extentsOf, in its anonymous namespace. It asks the CMemoryVolume for a file's FileInfo and returns the number of runs, or 0 when fileInfo fails. The one test that uses it is AChangedFileIsProcessedOnceQuietForAMinuteButNeverLogsOrTheSer…. That test checks that C:\media\new is in two pieces before the quiet minute passes. After the next iteration it checks that the file is in one piece and that C:\media\trace.log is still in two.

I want to remove the private copy and call piecesOf, the helper I expect the shared test support to provide. I still need to check that piecesOf takes the same arguments (the volume and a WString path) and counts runs the same way. I should also check that it reports 0 for a file it cannot find, as extentsOf does, or at least that none of these assertions depend on that case. A thin local wrapper around piecesOf would keep the old name, but it would just be another layer of duplication, so I won't add one. The other helpers in the file, exists and changeFile, have nothing to do with this and stay as they are.

The test's meaning does not change. It still shows that a changed file is left alone until the tracker has advanced 60000 ms and is then defragmented into one piece, while the log file is not processed but still counts as a change. So the expectations stay at 2, then 1 and 2, and resumeInfo must still exist afterwards. If the test passes unchanged after the swap, the shared helper agrees with the old one.